The season command's JSON output is not always valid JSON. When a value in a row is NaN or infinite, the number is written out as it is, and JSON has no such numbers. Also, `--list --json` prints the plain text listing instead of JSON. Every JSON output should parse with a standard JSON reader. Non-finite numbers should come out as null. Body names and other text taken from the tables should be quoted and escaped. The body listing should be an array of objects carrying the name, kind, table, item and planet.

Today the row writer builds each JSON object by joining field names with `number(...)` for days, distance, Ls, subsolar latitude, true anomaly and flux. Nothing checks whether the value is finite, so a NaN or infinity lands in the output as whatever `number` prints, and a JSON parser rejects it. The `--list` branch in `run` knows only CSV and text. With `--json` it falls through to the text layout.

I'll add a small helper that returns `number(x)` when `std::isfinite(x)` and "null" otherwise, and use it for every numeric field in the row. I'll keep `number` itself unchanged because the text and CSV outputs rely on it. I also need a string quoter. It escapes `"` and `\`, writes control bytes below 0x20 and 0x7F as `\u00XX`, and replaces any byte at or above 0x80 with '?'. That matches how messages already treat non-ASCII, and it means I don't have to validate UTF-8 coming from the tables. Both helpers go in the header so the listing code and the tests can reach them.

For `--list --json` I'll write "[" first, then one object per body, separated by commas and newlines. An empty planet becomes null. The array closes as "\n]\n", or as "]\n" when there are no bodies. Tests should check null for NaN and -HUGE_VAL, shortest digits for 274.5, the escaping of quotes, backslashes, a control byte and a high byte, and the shape of the listing: "[" first, Mercury's object on the second line, "]" last.